The player-patch errors, when xdelta3 is missing or fails, when an input can't be read, when both paths name the same image, or when the result can't be written, are built by gluing English strings together. They can't be translated, and their word order is fixed by how the C++ concatenates them. The rest of the project is moving its user-facing messages onto translatable text. These errors should follow, so that a translator sees each whole sentence with marked places for the file name or system reason, and the English the user sees stays as it is now.

Every failure path in this file but two throws PlayerPatchError with a std::string built by operator+. In requireReadable, the text is the shown path plus "cannot be read", then ": " and ec.message() only when ec is set, then "; no player patch was made." The other errors work the same way: the xdelta3 spawn failure with strerror, the pipe2 failure, the equivalent-paths check, xdelta3's own exit message, and the rename failure. The two fixed messages, for xdelta3 not being installed and for an unsupported system, are plain literals with no USER_TEXT marking. None of this can be pulled out for translation, and the pieces are in English order.

Other code is already being converted. SettingsWriteError, zlibRefusalWarning, the base64 faults, StatusTexts and LoadResult all take text::UserText built from USER_TEXT(context, "...%1...") with arguments filled in. I'll use the same pattern here with the "document" context, which the nearby document code uses. Each message becomes one whole template with %1 and %2 where the path or reason goes, so a translator can move them around.

Optional tails need some care. The old code added ": reason" only when there was a reason. I could pass an empty argument into one template, but that would leave a stray colon or force the translator to handle an empty slot. So I'll use two complete templates and choose between them with a conditional. In requireReadable, the choice depends on ec. After a failed xdelta3 run, it depends on whether the trimmed message is empty. In that case the version with the message has no final period, matching the old ": " + said with nothing after it. The version without the message ends in a period. I'll keep that asymmetry so the English stays the same.

The pipe2 failure and the spawn failure share the "xdelta3 could not be started: %1." template, so they become one catalog entry. strerror returns a char*, ec.message() returns a std::string, and shown() is probably a string too. The UserText constructor probably already handles these argument types, because the other conversions pass string_view, size_t and nested UserText. I should confirm that char* works. PlayerPatchError itself has to accept a UserText, both a bare USER_TEXT literal and a formatted one. Its constructor and header probably need changing to match what SettingsWriteError and SaveError look like now. Whoever catches it and prints what() or the message needs a look too, probably through text::errorText as LooseSource does.

I'll leave the file names and xdelta3's stderr as arguments and not translate them. They are data, not prose. The apt-get hint stays inside the translatable sentence because the package name doesn't change with language.

Tests should pin down the rendered English of each path so it matches the old concatenation exactly. That covers an unreadable file with and without an error code, the same file passed as both original and edited, xdelta3 failing with and without stderr output (checking the trailing punctuation), and a rename failure that names the output. A check that the templates appear in the extracted catalog under "document" would catch a message that was missed.